Printed reports come out shifted right and down because positions are measured from the paper's edge, but the printer applies its own margin on top. A paged job with no pages also produces a blank sheet. Printed output should line up with the paper, and an empty job should print nothing.

PreparePrinter sets the page size to A4, the orientation and the document name, but leaves the printer in its default non-full-page mode. In that mode the painter's origin sits at the printable-area corner, not the paper corner. Our reports compute coordinates from the paper edge, so every page ends up offset by the device margin. The fix is to call setFullPage(true) there, since that one place prepares every job. Subtracting the margin inside each painter instead would spread the fix across callers. Full-page mode may let content near the edges fall into the non-printable zone, so layouts that hug the edge still need a look.

In PagedJob the Paint lambda creates a QPainter on the printer unconditionally. Constructing that painter begins a page, so a pageCount of zero still emits one blank page. Returning early when pageCount is zero or less avoids constructing the painter at all. A test should check that a zero-page job paints nothing and that content drawn at (0,0) maps to the paper corner.